The compressor page benchmark carries its own copy of the scene scaffolding that other page benchmarks already share: starting the JUCE GUI runtime, preparing the processor, a helper that sets a parameter by plain value, building the page with the editor's look, and painting it into an image. Each copy can drift from the others, and fixes to the shared setup never reach this one. The benchmark should use the common page-benchmark support while keeping its full 1280 x 740 size, its compressor settings, its five-second fill and its measurements unchanged.

Right now the compressor benchmark's Scene builds everything itself. It holds a ScopedJuceInitialiser_GUI, a ResonidaProcessor, an EqLookAndFeel, the CompressorPage and a 1280 x 740 ARGB image. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay at its local sampleRate of 48000 with a 512 block. It sets five compressor parameters through a file-local setPlain and turns the test tone on. Then it creates the page, stops its timer, attaches the look, sizes it and shows it. A hand-written destructor detaches the look before resetting the page, and a paint(region) method clips a Graphics to the region and calls paintEntireComponent. Apart from the page type and the size, all of this matches what the shared page-bench header already provides.

The header's PageScene currently assumes the module-page size, 1280 x 740 less the 40-px header. The compressor frame is measured at the full 740, so I'll give PageScene a constructor that takes a width and height, defaulting to the usual size. The saturation benchmark also wants 1280 x 740, and the EQ graph and panel benchmarks only need the GUI runtime plus a prepared processor. So I'll split that part into a PreparedProcessor base and have PageScene derive from it. runNoise gains a seed argument, defaulting to 11, so the EQ graph can keep its seed of 7.

In this file, Scene becomes a PageScene<CompressorPage> built with width and height. It keeps only what is particular to it: the audio buffer, the MIDI buffer, the rng seeded with 11, advance() and the tick regions. I considered keeping a local paint wrapper, but the base's paint and paintWhole do the same thing. The PaintAll benchmark can call paintWhole directly instead of building a full-size RectangleList. The local sampleRate constant and destructor go away, and the fill loop uses pagebench::sampleRate, the rate the base prepares the processor with.

Ordering is the edge case to watch. The processor has to be prepared before the parameters are set, which the base constructor guarantees. The page has to be built only after the compressor parameters and test tone are in place, because the page probably reads state when it is constructed. So open() is called right after those lines, where the old construction code sat, and before the trigger setup and the fill loop that calls timerCallback. I assume open() does the same stop-timer, look, size and visible steps the old code did, but I'll check that, and check that the base's teardown detaches the look before the page is destroyed. Derived members such as the buffer are built after the base, which is fine because advance() only runs inside the constructor body.

The fill loop still counts blocks of 512, which matches the base's prepared block size, so it needs no other change. The saturation benchmark moves onto PageScene in the same way, and the EQ graph and band/match panel benchmarks move onto PreparedProcessor. Their includes shrink accordingly: no direct processor or look-and-feel headers, and no <memory> here.

To verify, every benchmark in this file should still register and run. The painted image should be identical to before at both the untriggered and triggered settings, which shows the size, parameters and page setup survived. Per-frame timings should stay in the same range, since only the scaffolding moved.